When a very negative width is given with -c, the plain payload printer computes its row width as terminal width minus 5. At the most negative values that subtraction overflows. Narrow and negative widths should still print one byte per row, with no overflow.

Today print_payload_normal takes run.terminal_width, casts it to int32_t, subtracts 5 and then clamps anything below 1 up to 1. That clamp is correct for small or negative widths, but it runs after the subtraction. When -c supplies a width near the bottom of the int32_t range, subtracting 5 overflows before the clamp is reached. That is undefined behaviour, and in practice it can wrap to a large positive row width.

I'll read the width into a local first. Then I check whether it is greater than 5 before subtracting, and otherwise use 1. This way the subtraction only happens when it cannot underflow. The hex branch keeps kHexBytesPerRow, and the width is still read once so a resize mid-print doesn't change the rows. A test should pass the most negative -c width, plus widths of 5 and 6, and check for one byte per row at 5 and below.